When the program starts, it reports the files that killed writes left behind (downloads and page copies) on the status line or the kiosk's line. It only joins every message with " - ". With many kept files, a lost file can be buried far down the line. The operator should see losses first, plus counts when there are several files. The kiosk's line should stay short enough to read.

At the moment, Init gets two wxStrings, one from RecoverPrintCopiesAtStart and one from FinishDownloadLeftoversAtStart. It concatenates them with "\n", swaps each "\n" for " - ", and puts the result into m_startNotice when the booth starts on connect, otherwise into m_startStatus. The finders flatten everything into one string, so the caller can no longer tell which lines were a kept file, an uncertain RAW file or a loss. It cannot reorder them or count them. Re-parsing the text would be fragile, so I want the finders to return the lines grouped by outcome in a LeftoversSaid.

Init then merges the two findings with Add and asks LeftoversLine for the one-line form. The kiosk passes a cap, HeldValues::kOnTheKiosk, which the comment ties to how held values are shown. The status line passes no cap. stderr still carries every line, which makes the cap acceptable.

Edge cases matter. No findings should leave m_startNotice and m_startStatus untouched. Exactly one file should give just its own line. Several files should put the counts first, then the lost lines. RecoverPrintCopiesAtStart probably needs the same return type, which still needs a look. Tests should pin the ordering, the counts and the " - and N more" tail.